qmfile does not handle a full disk. When `spread pack` or `reading pack` writes onto a full disk, it can report success and leave a truncated or empty file behind. `reading unpack` into a full standard output also exits as if everything worked.

Each of these should fail visibly instead. The command should exit with code 1 and print a `qmfile: ` message on standard error, and for packing that message should name the output path. Packing must leave no output file. Without this, people lose saved readings and spreads without any warning.

Today `WholeFile::write` opens a `QSaveFile`, writes the bytes and commits, all in one short-circuited condition. The trouble is that `commit()` renames the temporary file into place even when flushing its buffer ran out of space. A small payload that sits in the buffer until commit can therefore end up as a damaged file while the call reports success. On the output side, `print()` calls `fwrite` on stdout and ignores the result, so a failed unpack still returns 0.

My fix in `WholeFile::write` is to flush explicitly and check `file.error()` before committing. When opening, writing or flushing fails, the function fills in the error string and calls `cancelWriting()`, so no temporary file is left taking up space. I prefer this to checking free space beforehand, which is racy and says nothing about whether the write itself worked. In `print()` I compare the count returned by `fwrite` against the size and also check `fflush(stdout)`. If either fails, it goes through `failure()` with the text from `strerror(errno)`, which gives exit code 1 and the usual prefix.

The edge cases are the buffered small write against the large write that goes out at once, and new file against overwrite. In the overwrite case the old contents must survive. The `WholeFile` tests cover that matrix, and they also check that only the expected files remain.

The qmfile test should pin the behaviour end to end. It needs a tiny disk that can be filled, and it should skip where no such disk is available. After filling the disk, packing the first `*.txt` spread source onto it must exit with 1. The error output must contain the output path, and that path must not exist afterwards. I expect the pack commands already put the path in their message, but that still needs a look.

For readings I build a minimal text with `format current`, spread Q, deck 78 with numbers 1 to 78, `positions 0` and `comments`. I first pack it into the ordinary temporary directory and expect exit code 0. That proves any later failure comes from the disk and not from bad input. I then pack it onto the full disk and make the same checks as for the spread. Finally, I run `reading unpack` through `QProcess` with standard output set to `/dev/full`, and expect exit code 1 and a `qmfile: ` prefix on standard error.